The Jaro–Winkler tests compare the scorer with the reference only on short pairs. Long inputs (tens to hundreds of code points, or one text far longer than the other) get no checks. Those inputs run through different paths of the general scan. Nothing checks them on non-ASCII, astral or mixed text, or on very many distinct code points. We also never check that multi-megabyte inputs finish and score exactly. I want bit-exact agreement with the reference for these cases, in both argument orders and across several prefix scales, so that regressions in the long-text paths get caught.

The tests as they stand pin detail::general_scan and similarity to reference::jaro_winkler bit for bit, but only on short pairs, including the non-ASCII ones. The comment I plan to write says lengths 65..600 send pairs past the short-pair walk into per-code-point buckets. The short-pair tests never reach that region, so an off-by-one in a bucket cursor or a window bound could pass unnoticed. I also have no test for text pairs whose lengths differ wildly, or for huge inputs where only the fast path can finish.

I'll build code-point strings as std::u32string and encode them with reference::append_utf8 from random_text.hpp. That way the reference sees code points and the implementation sees UTF-8 of the same text. It's easier than generating UTF-8 directly and then decoding it. For the random text I'll use small alphabets, because they make long buckets where cursors skip many positions. I'll add one large alphabet from many_code_points, so the numbering table has to grow several times. That alphabet spans every UTF-8 width and includes astral points that agree in their low 16 bits, such as U+10000 and U+20000. Those would collide if anything truncated to 16 bits. Disjoint alphabets, like ASCII against non-ASCII, cover code points that are missing from one side.

Random pairs rarely share a prefix, so the Winkler boost would almost never trigger. Every third trial will therefore use mutate_points instead. It makes a near copy with a handful of adjacent swaps and substitutions, roughly one of each per 40 code points. Its position distribution needs s.size() >= 2, so I only use it when len_1 > 1. The first trials take fixed extreme lengths, such as 65 against 600, 600 against 21 and 1 against 300. These make sure windows that leave one text behind are actually hit. I'll cycle the scale through 0.1, 0.0 and 0.25, and call general_scan in both orders plus similarity.

A second test pairs a 50000-code-point text with short ones of 1, 30 and 200. The reference stays affordable there because its walk never goes past the short text. I'll run this in both orders, with an ASCII alphabet and a mixed alphabet that includes an astral point.

The huge case has 10 million ASCII code points, and 2.5 million astral-heavy ones, about 10 MB. The reference is far too slow there, so the expected value has to come from reasoning. Identical texts must score exactly 1.0. For the second check I take a copy and place alphabet[0], alphabet[1] at position k in one text and the reversed pair in the other. Every position then matches, and exactly one transposition appears. I compute the expected value with detail::score(len, 1, prefix, len, len, 0.1). For the prefix I pass 4, which I take to be the Winkler cap, since k = len/3 lies far past the first four characters. I should check detail::score's argument order and whether it already applies that cap. These two tests check that the fast path finishes and gives exact values, not only that it agrees on small cases.

No production code has to change for this. I still need to confirm that random_text.hpp exports append_utf8 in namespace reference. The file should already have bits, <random> and std::size available, and I'll add includes if it doesn't. The huge test allocates tens of megabytes, which is acceptable but should stay the only one of its size.